The accuracy check that gates writing the pbt file is normwise: the residual of A x is measured against the norms of A and x. A chain whose rates span many orders of magnitude can pass that check while its small probabilities, or states with tiny rates, are far off. Every state should be held to the same relative accuracy, and the solve figures and progress messages should report that measure.

Today SolutionCheck carries relativeResidual, ||A x||_inf / (||A||_inf · ||x||_inf), and kMaxRelativeResidual = 1e-10 is the bar a solution must clear. Both norms are dominated by the largest rates and probabilities. A state whose rates are a millionth of the largest, or whose probability is tiny, can be badly balanced without moving that figure. Yet such a state may be the bottleneck that feeds a whole part of the chain. I want a componentwise backward error instead: max_i |(A x)_i| / sum_j |a_ij| max(x_j, floor), with x scaled to sum 1. It reads as the largest relative change to the rates of a state that makes x balance it exactly. The floor matters. The tails of long chains fall below 1e-46, where rounding noise exceeds the values, so probabilities under 1e-25 count as 1e-25. I will document what that gives up: a region reached only through a valley that deep is not checked as a whole.

I keep relativeResidual for the printed figures and add backwardError next to it. The iterative stopping test, the progress text ("BiCGSTAB with ILU(0): backward error") and SolveStats need the same switch. Stiff chains probably need an entrywise-accurate solver such as GTH elimination to pass at all. The tests should pin this down with a birth-death chain whose rates are spread over twelve decades. That chain has an exact stationary vector, so the tests can bound the relative error of every probability above the floor.